The demo walk script can send frames and check observed rows, but it cannot switch the periodic request or check what the trace list shows. Remote-bus behaviour therefore cannot be walked end to end. It needs script words to toggle the periodic check box and to assert the exact trace rows, identifier and direction.

Today `Run` knows verbs like send, observed, later and close. It reads the rest of the line from `words`, then either clicks controls through `demo.Click` or polls with `demo.Await` against `demo.Rows` of a list. The simulator now feeds remote answers into the trace alongside the periodic sequence. A demo script has to start the periodic request and then confirm which frames went out and which came back. So I want a "periodic" verb that simply clicks `IDC_CHECK_PERIODIC`. I also want a "trace" verb that collects its remaining words as expected "id:direction" tokens.

For trace I compare the whole list exactly, in order, not as a subset. A stray extra row, such as a simulated answer on a remote bus, should fail the check. I build each shown token from `ShownRow::id` and `direction`, so the script spelling must match how those fields render, for example 101:Tx. That still needs a look. The expectation text in the wait message is `line.substr(6)`, the line after "trace ". Because the check sits inside `Await`, the trace may fill in over time and the script still passes once it settles. The header comment documents both verbs. A test should run one script on a remote config and one without it, and pin the exact row sequence.